The database connection layer still reports results as bare integers: DbConnect and DbConnectWithStatement return 0, -1, -2 or -3, and DbRelease returns 0 or -1. The rest of the code works with Status, so every caller compares magic numbers by hand, and release failures are easy to drop without anyone noticing. Each enumeration export also repeats its own connect, run and close steps. I want these operations to report Status while keeping the numeric codes callers already receive, to have one shared way to start and end an enumeration, and to make every ignored result visible in the code.

Today DbConnect allocates the environment and connection handles and returns kDbOk, kDbEnvFailed or kDbConnectFailed as plain ints. DbConnectWithStatement checks `rc != kDbOk` by hand before it allocates a statement. DbRelease tries every free step and ends with `failed ? -1 : 0`, a number the header names nowhere. The Connection destructor calls DbRelease and drops the result without saying so, and ReadChain calls `conn.Open()` the same way. The file already pulls in platform/status.h, so two error styles sit side by side, and callers have to know which one each function uses.

I will move the whole layer to Status. The failure constants become Status values that keep their old numbers: kDbEnvFailed -1, kDbConnectFailed -2, kDbStatementFailed -3, plus kDbReleaseFailed at -1. I could give the release failure a fresh number, but the enumeration close calls pass it straight to their callers, so it has to stay -1, even though it then matches kDbEnvFailed. The header should spell this out. With Status returns, DbConnectWithStatement can use QNT_RETURN_IF_ERROR in place of the hand-written comparison. Because the tests now need `static_cast<void>`, Status is probably marked nodiscard, so each place that ignores a result has to say it does. I will do that in the destructor and in ReadChain, each with a comment saying why.

The enumeration exports each open a connection, run one query and later close it, and they probably differ in small ways. I will put the shared part in two helpers. The start helper empties the handle, connects with a statement, runs the SQL and returns QNT_E_DATABASE on any failure. It leaves whatever it allocated in the handle so the close helper can free it. Some exports accept SQL_SUCCESS_WITH_INFO and others do not, so the start helper takes a QueryWarnings choice with kAccept and kRefuse rather than forcing one rule on all of them. The close helper frees the statement if there is one, ignores a failed free and nulls the field anyway, then returns the DbRelease result. The caller only learns whether the connection release worked, and an empty handle gives Ok.

Alongside this, Connection::Open becomes Connection::Connect and returns Status. I am adding ExecOnNewConnection so one-off statements do not each build their own Connection and Statement. It maps a failed connect to the code the caller passes in and otherwise returns the statement's own result. I am also adding ReadSecret, which works like ReadString but fills a SecretString. Call sites still need a check: ReadChain in usercerts.cpp already moves to Connect through a row-reading helper, and each enumeration export has to move to the shared helpers, keeping its present warning rule. The key-row lookups and the self-certificate deletion report a missing handle as -4, which gets its own named constant.

The edge cases are these. A start that fails halfway must still leave its handles in place for the close. A close on a zeroed handle must return Ok. With kRefuse, a query that succeeds only with a warning must fail, and with kAccept it must count as started. A failed statement free must not hide the release result.

The tests should keep pinning the numbers. DbConnect with no CertDB configured compares equal to kDbConnectFailed and leaves env and dbc set until the release, which then clears them. A successful connect and release report `.ok()`, and a release with no connection handle only frees the environment. I would add a start-then-close round trip under both warning choices, and a check that the close helper on an empty handle gives Ok.